When a JPEG's data is faulty near its end, the same file sometimes gives a page and sometimes fails. Which one happens depends on libvips's worker-thread timing. Whether a JPEG gives a page, with which error, warning or notice, should depend only on the file. Every copy and every run should give the same answer.

Today ImageSource::checkJpegScanData calls folivo::checkJpegScanData on the local file every time it is asked. It returns nothing for anything other than index 0 of a jpegload source that is not a temporary file. Callers now plan to ask for the scan verdict first, before decoding, and to decode as DataDamage::Judged when the verdict says the data is usable. The verdict can be wanted several times for one open source, for example once in identify and again in the page job. Rescanning the whole file each time would be wasteful. It could also disagree with itself if the file changes while open. So I cache the result in a mutable optional member, filled on first ask.

The cache has to be tied to the open file. CloseImageSource must reset it alongside the other per-file state, so a reused source never reports an old file's verdict. The early-return guards stay ahead of the cache, so non-JPEG and deleted-on-close sources still get none. A cached nullopt is not stored as such, so only real verdicts stick. The test should convert many copies of each broken case: missing end marker, cut in the last rows, gap in the middle, damaged last rows. Each copy should get the same message every run.